The keyboard-only download-and-convert test reads task grid cells by raw column numbers (0 for kind, 4 for state). If the grid's columns are reordered or added, the test breaks or checks the wrong cell. It should refer to columns by meaning instead.

In this disabled test, the task grid is checked with Cell(1, 0), expecting "DC", and Cell(1, 4), expecting "Finished". The bare 0 and 4 encode an assumption about column order that the test doesn't own. If the grid layout shifts, the assertions quietly compare the wrong cell or fail for reasons unrelated to keyboard navigation. The project probably already has, or is introducing, named task-column identifiers such as tcKind and tcState. The test should use those so it follows the grid definition instead of duplicating it.

I'll change only the column argument and keep row 1 as it is, since the row is about which task is added, not layout. I need to confirm the enum names and their values match what the grid actually uses, and that the enum is reachable from this test file. I should also look for other tests in this file that still hard-code column numbers and switch them the same way. What the test should pin down stays the same: the kind reads "DC" and the state reaches "Finished".